The compare command has no way to say how many horses actually ran. Some bets are refunded when the field is below a certain size (2sur4, Multi, simple placé), so compare cannot judge them correctly. Users need a `--runners N` option alongside the other official-result options.

OfficialResultOptions currently holds three options: non-runners, the complément and the rapports file. wanted() reports that an official judgement is needed when any of them is set or the arrival contains a dead heat ('='). read() fills an OfficialResult from them. Nothing records the field size, yet the new --bet path judges refunds that depend on it. I'll add a runners_ option member next to the others, register it in addTo, count it in wanted, and parse it in read with parseNumber bounded 1 to kMaxHorses. A bad value gives a usage error "nombre de partants incorrect … (1 à 20)", matching the complément message. The value goes into result_.runners.

OfficialResult probably needs a runners field, and its default should mean a full field, since the help says that without the option the field is counted as full. The header comment has to name the number of runners too. Tests should check that an out-of-range or non-numeric --runners gives exit code 2. They should also check that --runners alone is enough to trigger the official judgement, and that a short field changes the refund result for 2sur4.